With a 16-bit surface and a single source colour key, the draw that skips keyed pixels works on pixels two at a time. A pixel's fate must not depend on its neighbour, on an odd rectangle width, or on whether the rectangle starts at an odd column. Keys and pixels that differ from the key only in the top bit, the bottom bit or a middle bit must also be told apart correctly. Today nothing checks these cases, so a pair-handling slip can show up as stray or missing pixels in sprites.

The 16-bit source-key path of Blit_Draw handles pixel pairs, so each pixel is judged next to a partner. The existing SourceKeysCompareTheColourBitsAtEveryDepth check only covers a short row, and it does not look at these conditions: a keyed pixel paired with an unkeyed one, a trailing unpaired pixel when the width is odd, a pair that is out of step because the target starts at column 1, or a colour that differs from the key only in bit 15, bit 0 or bit 8. A pair routine could plausibly slip in exactly these places, for example through a combined two-pixel compare, a carry or sign effect on the top bit, or a mishandled odd head or tail. The pair code itself still needs a look against each case.

I would rather pin the behaviour down with one table-driven test than add a single one-off example. The test loops over keys 0x0000, 0xF81F, 0x8000, 0x7FFF and 0xFFFF. Each source row holds the key, the key with one bit flipped (bit 15, bit 0 or bit 8), two adjacent copies of the key, and the full complement. The second row is reversed, so each value lands next to a different partner. The width is 7, so one pixel is always left unpaired. The draw runs at left 0 and at left 1 into an 8-wide target filled with 0x5A5A.

The expected value is computed per pixel. If the source pixel equals the key, the target keeps 0x5A5A; otherwise the target takes the source pixel. The one target column that the rectangle does not cover must stay 0x5A5A. The failure message names the key, the position and the offset, so a failure points straight at the pairing case that broke.